Each time the retained soil behind a wall is looked up, the code works out again how far back the wall reaches, including once for every step down its back during the thrust check. That value depends only on the wall. It should be found once per check, with every result staying exactly as it is now.

Today `retained` takes the wall, its own soils, a point (x, z) and the `plane` flag. On every call it computes `rear`: the larger of `thrustTop().x` and `wall.rear`, then raised to the x of each point in `wall.back`. It uses that value for `column` (the larger of `behind` and `rear + kProbe` when the wall has soils of its own). `thrust` calls `retained` once per step in a loop of `kBackSteps` and passes the same wall each time, so it rescans the back line on every step. `flatterThanSlip` calls it once.

I'll move that computation into a static helper, `rearOf(wall)`, and give `retained` a `rear` parameter placed before x and z. `thrust` computes it once before the loop, and `flatterThanSlip` passes `rearOf(wall)` directly. I prefer a pure static function to caching the value on `WallShape` or in a member, because it needs nothing else and keeps `retained`'s inputs explicit. The tilted-back-course comment moves with the code. Both callers must change, and I still need to check for any other callers of `retained`. A test should confirm the thrust and slip results are identical, especially for a course tilted back that overhangs the one below, and for the case with no own soils, where `column` stays at `behind`.